When a hotkey does nothing, there is no way to tell why. The window placement code quietly gives up in several different situations: no screen is known, no other application is active, the active process has no focused window, or that window's frame cannot be read. I want debug logging that says which of these happened, and which hotkey fired, so silent failures can be diagnosed.

Right now `WindowPlacer::target` returns `std::nullopt` along several paths with no trace. One is a non-positive `primaryScreenHeight`. Another is an empty candidate list. A third is when every candidate either has no focused window or, if `isFrameNeeded` is set, has a frame `axFrameOf` cannot read. I'll add `qCDebug(lcGeneral)` messages at each of these points, which needs the include for the common log header. To report the empty case, I have to keep the result of `targetCandidates()` in a local list and not loop over a temporary. Then after the loop I can check `isEmpty()` and log separately that no application from another process was active. A candidate that merely had no focused window already gets its own per-pid message inside the loop. The function's return values stay exactly as they are; only logging is added.

To tie a failure back to the key the user pressed, the shortcut handler in `WindowController` should also log the hotkey id before calling `act`. It stays at debug level so normal runs aren't noisy. A test, if any, would probably only confirm that the returned targets are unchanged in each branch. Checking the log text itself isn't worth pinning down.